Nothing checks what happens when the viewer window is resized. If the projection kept its old aspect ratio, or the viewport stayed at the first size, a non-square window would show the building stretched or off-centre, and no test would fail. The aspect calculation, including its guard for a zero-height (minimised) window, also cannot be tested without a GL context. I want tests showing that after a resize to a non-square window the building still looks square and sits in the middle. The aspect ratio must also stay finite for any window size, including zero-sized ones.

Today `reshape` stores the new size in `GW` and `GH` and works out the aspect inline: width over height, with a height of 0 treated as 1. It passes that to `setProjection`, sets `glViewport(0, 0, w, h)` and posts a redisplay. None of this is tested. The calculation is buried in a GLUT callback that also makes GL calls, so the zero-height guard can only be reached by really minimising a window.

I'll move the aspect calculation into the camera module as a small pure function and have `reshape` call it. The camera unit tests can then check it without a context: 800×600 gives 800/600, a square window gives 1, 640×0 gives 640, and 0×0 gives a finite 0. Copying the formula into a test would not do, because it would stop guarding the real code.

For the end-to-end check, the X test harness needs a way to resize the viewer window and sync with the server. In the scene test I use the existing camPos vertex shader and a fragment shader that paints `useWalls` as grey, so building faces come out white and sky black. I resize to 800×600, press nothing and let it settle, then find the bounding box of pixels with red above 128. The face at x = 0, seen head-on from 4 units, has a half-height of 0.5, so its height should be 0.125 / tan(30°) × 600 pixels. If the aspect is right, the width matches that height. If the viewport covers the whole window, the centre lands at (400, 300). Tolerances of 2 pixels on size and 1.5 on centre allow for rasterisation edges. A stale aspect would stretch the width, and a stale viewport would move the centre.

While I'm here, the test that checks every frame looks up every uniform by name should wait for a few more frames after the key press before reading the log. Probably it is currently checking a log that may not yet hold a full frame drawn after the settle, which makes it fragile.